The diagnosis often points at the right problem but gives no way out, and sometimes gives wrong or no advice. If only a port's owner may open it, no command is offered. A terminal's tty group, which may only write, must never be suggested. A lock file left by an ended program is silently ignored, even when it locks out everyone but its owner. A computer with no USB adapter and silent built-in ports says nothing. A silent port that another program is reading is blamed on the cable. Each case should name the cause and, where one exists, the one command that fixes it.

Today CheckAccess works out access from the device's status through CheckDeviceAccess, then builds the advice itself with GroupName and GroupFileLists. It suggests joining a group when the group bits would allow the open. When only the owner may open the port, the finding names the owner and gives no command. For locks, the existing test says that a lock naming a process that has ended produces no finding at all. So the sticky /run/lock case, where another user's leftover file blocks everyone, is invisible. The scan-driven checks report "no echo" per port. They have nothing to say when the only ports are the computer's own and all are silent.

I want the access decision and its advice in one place that both the diagnosis and the download's help can share, so I'm moving it into AdviseDeviceAccess. The diagnosis then switches on the kind of advice it gets. That helper needs the groups and whether the port belongs to a known adapter, because the fix differs. Without the installed udev rule the answer is `sudo chown pupil /dev/ttyUSB0`. When the installed udev rule tags tty devices with uaccess, the person at the computer should already own it, so the fix is `sudo udevadm trigger --action=change` on the device. Offering group membership has to require that the group can read as well as write. A 0620 device owned by the tty group should fall through to the owner-only finding, not to a usermod suggestion. The old GroupWouldAllow path probably did not make that distinction clear enough, and I still need to confirm what it returned for that mode.

Locks get their own per-port step, CheckLocks, run between the access and holder checks. A stale lock in a folder the user can write into is not a problem, because the download takes it over. That becomes fkStaleLockRemovable with information severity. A stale lock in a sticky 01777 folder owned by someone else is fkStaleLock and blocking. Its text names the file, the dead process and the account that may remove it, with a `sudo rm` command. Both /run/lock and /var/lock can hold a file for the same port, and those must fold into one finding with both paths in the text and in a single rm command.

For the scan, if every scanned port is a built-in port and nothing echoed, I report fkNoUsbAdapter. It is blocking, has no command, and tells the user to plug the cable in, listing the silent ports. Once an adapter is present, a silent built-in port says nothing by itself, and only the adapter gets fkNoEcho. Without a scan nothing is known, so there is no finding. When a process holds the silent port, the held-port finding wins over no-echo, since that program is what takes the replies. Ports the scan found to be not serial at all should also stop being added to the list of port names.

The doctor command needs to run that scan too, with a way to skip it (--no-scan) and an injectable scan for tests. The usage line has to change to match.

The tests should pin down the exact texts and commands: chown versus udevadm trigger depending on the rules file, the 0620 case staying owner-only, informational versus blocking stale locks depending on the folder's mode, the merged two-file command, the no-adapter message with both ttyS ports, emptiness without a scan, and fkPortHeld alone for a held silent port.